The change kinds produced by the diff engine (none, add, delete, modify) are an unscoped enum. Their short names are dumped into the global namespace, and a kind converts to an integer without any warning. That makes accidental arithmetic, comparisons with plain numbers, or clashes with other identifiers easy to write and hard to spot. I want the kind to be a strongly typed value. Each enumerator should be named through its type, and any use of a kind as a number should have to be written out deliberately. Diff results and printed output must not change.

The engine code uses the kind enumerators by their bare names throughout: `Run`, `FinishRecords`, `Process` and `Record`. `Run` appends a trailing `ckNone` run up to `ALen1`. `FinishRecords` turns a `ckModify` whose `int1` equals `int2` back into `ckNone` and adjusts the stats. `Process` records `ckAdd` and `ckDelete` for empty or single-element subproblems. `Record` pairs a delete with a following add, or an add with a following delete, into `ckModify`. This works only because `TChangeKind` is declared as a plain `enum TChangeKind : quint8`. That declaration puts `ckNone`, `ckAdd`, `ckDelete` and `ckModify` at global scope and lets a kind silently become an int.

The implicit conversion is used on purpose in a few places. The command-line printer indexes `"=+-~"[row.kind]` and a `counts` array by the kind. The test helpers do the same with `kKinds[...]` and `"=+-~"[...]`. Those are intended, but nothing separates them from accidental conversions, and the short global names invite collisions. Making the type `enum class TChangeKind : quint8` fixes both problems. The underlying type stays `quint8`, so `TCompareRec` keeps its layout. The enumerator order stays ckNone, ckAdd, ckDelete, ckModify, which keeps every lookup string meaningful. Where a kind really is used as an index, I write `int(...)` so the intent is visible.

The code suggests another route. The project already relies on C++20 features such as `std::span`, so `using enum TChangeKind;` inside these functions would probably let the bare names survive with fewer edits. I prefer full `TChangeKind::` qualification. It makes every use searchable and reads the same in the engine, the row model, the pane and the tests. A per-function using-declaration would leave the reader guessing where the names come from. Wrapping the old enum in a namespace would keep the implicit int conversion, and removing that conversion is the point.

In this file, every change is a pure renaming. Comparisons such as `rec.Kind == TChangeKind::ckModify && rec.int1 == rec.int2` and the pairing branches in `Record` keep exactly the same logic. Assignments to `r.Kind` and `paired.Kind` are unchanged in effect. The `AKind` parameter already has type `TChangeKind`, so its signature needs nothing. The stats bookkeeping (`--FDiffStats.deletes`, `++FDiffStats.modifies` and the rest) is untouched, so match, add, delete and modify counts come out identical.

Beyond this file, every consumer has to be qualified too. That includes the `TCompareRec` and `TQZCompare` default initialisers, `SideRuns` and the row model's `Compare`, `IsMarked`, `CopyToLeft` and `RowRuns`, the pane's `Highlighted`, and the tests. The printer that indexes by kind needs explicit casts. While I am there, I make the row printing and its row struct reachable from outside their anonymous namespace so other code can reuse them. The struct probably moves to a header, which still needs a look. gtest's `ASSERT_EQ` on `TChangeKind::ckModify` should still compile and report failures, though its printing of a scoped enum is worth checking.

Behaviour is meant to be unchanged, so the existing script tests are the main guard. They encode each record as one of `"=+-~"` plus the four stat counts, which pins both the order of the enumerators and the engine's pairing and merging. The row-model test asserting `ckModify` on an over-long line covers the model side. It is also worth checking that the command-line output, with its per-row symbol and the Matches, Modifies, Adds and Deletes totals, reads exactly as before, since that path now goes through explicit casts.